Loading a large mapping matrix keeps a full 64-bit id beside every parsed entry until the ids are ranked, which roughly doubles peak memory while parsing. Reference databases number their sequences with small non-negative ids, so memory should shrink for them, while wider or negative ids must still work.

Today add_row pushes each entry into entries_ as {0, weight} and its id into ids_. The id's bits stay there until finish ranks them: it takes minmax_element over ids_ and rank_through_bitmap reads ids[i]. drop_replaced_rows copies ids_ in step with entries_. Until ranking, the uint32 rank field of each entry holds nothing. So while every id lies between 0 and the uint32 maximum, I can keep the id in rank and not fill ids_ at all. When the first id outside that range arrives, I copy the ranks already stored into ids_ and keep ids apart from then on. This avoids a second, narrower side vector. The cost is a wide_ids_ flag and an id_at accessor.

Everything that reads ids must follow the flag. finish scans with id_at and returns early when entries_ is empty, not ids_. drop_replaced_rows copies ids only when wide. rank_through_bitmap takes a null ids pointer and reads each entry's rank before it overwrites it. The boundary matters: 4294967295 still fits, but 4294967296 and negative ids do not. A test should put a wide id partway through many replaced rows, so that compaction runs both before and after the switch, and then check both the rows and the spread output.